There is no way from the Image menu to import a single frame on the Character page. Users can only import a whole picture. They want an "Import Frame..." command in the Image menu that works on the Character page and is greyed out everywhere else, so that they do not pick it where it means nothing.

Today buildMenu puts Import, Export, Clear and the other commands into imageMenu_, and each one goes through onPage to an Editor method. showEditorState turns the whole imageMenu_ on or off based only on whether a ROM is loaded. I'll add the new action right after Import and route it through onPage to Editor::importFrame, the same way as its neighbours. Menu-level enabling isn't enough here, because the command only makes sense on the Character page. So after the menu is enabled I also set the single action's state from editor_->canImportFrame(), which checks both romLoaded() and that currentPage_ is characterPage_. Editor::importFrame checks the same condition again, so a triggered action can't reach characterPage_ on the wrong page.

One thing still needs a look. The action's state only refreshes when showEditorState runs. Switching tabs has to call it, or the enabled flag will go stale. The ids::imageImportFrame constant and CharacterPage::importFrame also have to exist. A test should pin down that the action is disabled with no ROM and on other pages, and enabled on the Character page.